Reading a sounding file is slower than it needs to be. Every data row goes through the full chain of per-line checks: blank line, markers, final baseline and capacity. Only after that are its depth, speed and channel fields parsed one at a time. Almost every row in a real file is an ordinary line of plain numbers. Those rows should be read in a single quick pass, so that large files load faster. The resulting sounding must stay the same, including readings, page depths and no-data counts. Unusual lines must still be handled and reported exactly as they are now.

Right now the data loop in the reader treats every line alike. It first skips blank lines, then runs the marker and baseline logic. Only then does it read depth, speed and each channel field through `rowNumber`. That function already tries `chunks::readUsualField` before falling back to `number`, so each field has its own quick road. The checks around the fields do not, and they run on every row. Inside the channel loop, each raw value is stored and, if it equals `kNoDataValue`, counted into `noDataCount[c]` and `noDataLeadCount`.

My plan is to add a whole-row quick road in front of that chain. It accepts only one kind of line. `quickRoads()` must be on. The line must be at least `kLeadWidth + kFieldWidth * channels` long. The reading count must be below `kMaxReadings`. Every field must parse as usual number text. If so, every character inside the fields is a blank, digit, sign or separator, so none of it can belong to a marker. Only the tail after the last field needs a `mayHoldMarker` scan, and I skip that scan when the tail is empty. Depth is read from 6 or 7 characters depending on `newer`, and speed from the 6 characters at position 7, the same widths the slow path uses.

Some lines must fall through untouched. A line starting with six blanks could be the final baseline once `count > 1`, so I leave it to the existing checks. A full reading table goes to the slow path too, so the capacity error is still raised there. Short lines also fall through. A blank line probably fails `readUsualField` and reaches `isBlank` as before, but I should confirm that. All values are parsed into locals first and written to `depths`, `speeds` and `raws` only after every field has succeeded. A row that fails halfway therefore leaves nothing behind for the slow path to trip over.

I could instead just reorder or loosen the existing checks. But their order encodes how markers and baselines take priority, and I don't want to disturb that. A separate accept-or-decline function keeps the slow path exactly as it is. The whole-row path also stores only reading `count + 1`, so the caller increments `readingCount`, copies the depth into `pageDepths` and continues. I still need to check that the slow path does nothing else per row, like updating page bookkeeping, that the quick road would skip.

The no-data counting now has to happen in both places. I'll pull it into a `countNoData` helper that walks channels 1 through `channelCount` for a given reading. The slow path then just stores raws in its channel loop and calls the helper once the row is complete. Any row that fails midway returns an error before counting anyway, so this is equivalent.

Tests should read the same files with quick roads on and off and get identical soundings: readings, page depths, `noDataCount` and `noDataLeadCount`. They should also cover a few specific lines. One has a marker after the last field. One is a six-blank baseline after two readings. One arrives once the table is full. One has a field that `readUsualField` rejects partway through the row, and one is shorter than the full width. Each must be handled exactly as the slow path handles it today.